Some handlers on the method and content pages use descriptive names that differ from the procedure names the rest of the form code follows. The form already keeps its control names, such as VScroll2, Label15 and Text3. These handlers should follow the same scheme so each one can be traced back to the form's procedures. Behaviour must not change.

Right now `MethodPage::showPosition` rewrites `m_position` from the values of `m_horizontal` and `m_vertical`. It is connected to both bars' `barValueChanged` signals and is also called at the end of `showMirwin`. On `ContentPage`, `showInFileOrder` and `showInRandomOrder` handle the two order radio buttons and the `afterSourceChange` branch. The controls already keep the form's own names, but these handlers were given descriptive names, so the two schemes don't line up. I'm renaming them to `scr`, `jun` and `run`, probably the names the form's procedures use. The behaviour stays exactly the same.

Short names like these say little by themselves, so I'm putting comments on the declarations. One says `scr` rewrites the position label from the two bars. The other says `jun` is file order ("順次") and `run` is random order. Every `connect` uses member-function pointers, so the compiler will catch any call site I miss. A string-based `SLOT()` or an `invokeMethod` by name would not be caught, and I still need to search for those. I also need to check that no base class of `ContentPage` already declares a `run()` that this would hide or clash with. Tests should pin down that moving either bar, and calling `showMirwin`, still updates the position label. They should also check that each order button and `afterSourceChange` still set the `ShowCode` order and read or skip the file as they do today.